The preview window has no way to put a photo on the invitation. Users want to add a picture of the person from the preview's page menu, and later change or remove it. The invitation should then be made again with or without the photo. A file that cannot be used, such as a phone's HEIC, should bring a plain warning and change nothing.

Today the preview window (Form2) offers Print, Save, Copy, Designs and Guests, and reports only "< Back", ending the program, and a chosen design to the main window. Nothing carries a photo. The main window builds the invitation, so the preview should not rebuild it itself. Like designChosen, it should only announce what was picked. I'll declare a choosePhoto() slot plus two signals, photoChosen(QImage) and photoRemoved(). The read image travels in the signal, so the main window never touches the file. The open dialog, the read and any refusal warning stay in the preview, because that is where the user acted.

Edge cases: a cancelled dialog does nothing. A refused file shows a warning and emits nothing. Requests that arrive while the preview is hidden are probably best ignored. The dialog title should depend on whether a photo is already there. A test should check three things. A HEIC-like file gives a warning and no signal. A PNG emits photoChosen. Remove emits photoRemoved.